The helper that backs UniqueLibrary is named FreeModule. Windows headers probably define FreeModule as a macro, which can mangle or break compilation of this header wherever those headers come first. The header should build cleanly in any include order, and UniqueLibrary should still release modules with FreeLibrary.

Each RAII alias in this header pairs a handle type with a small cleanup function in the detail namespace, and UniqueAny calls it on the handle. For UniqueLibrary that function is detail::FreeModule, which just forwards to ::FreeLibrary. The problem is the name. As far as I know, the Windows headers define FreeModule as a function-like macro that expands to FreeLibrary. So the declaration `inline void FreeModule(HMODULE h)` is probably rewritten by the preprocessor into something that either fails to compile or defines the wrong thing. The reference in the UniqueLibrary alias is not followed by a parenthesis, so a function-like macro leaves it alone.

I could #undef the macro or wrap the name in parentheses to stop expansion. But undefining a system macro changes behaviour for every file that includes this header, and the parentheses trick is needed only at the declaration, not at the template-argument use. Renaming is simpler. The new name should match the other helpers, such as DestroyMenuHandle and DestroyCursorHandle, and should not clash with any Windows macro. The behaviour stays a plain ::FreeLibrary call. Nothing outside detail should reference the old name, but I'll search the project to confirm. A test should compile this header after windows.h and check that UniqueLibrary frees a loaded module when it goes out of scope.